Today the INI keys and their defaults are described twice. The settings program keeps its own table of section, key and default, while the plug-in's loader passes bare key names and its own fallbacks. The display mode is a plain small integer on both sides. One description of each key and one typed display mode should be shared by both, so they cannot drift apart.

In this header the SettingKey struct and the kSettingKeys table sit beside the settings form. Each table entry pairs section and key-name constants from the ini namespace with a default written inline here: "1" for DisplayMode, BlockDead and DisableMulti, and ini::kDefaultExtFilter for the filter. The loader separately reads keys by name with its own fallback strings. So a default change has to be made in two places. I am moving SettingKey, the per-key constants and the ordered table into the shared settings header, next to the new TDisplayMode enum and the ini constants. This header keeps only FindSettingKey and the form. It must now pick those definitions up from the shared header, and probably already includes it.

TSettingsForm::DisplayMode becomes std::optional<TDisplayMode>. An empty value still means the stored number is none of the three modes and a save leaves it as it is. I still need to check every place that reads or fills this field and convert to and from the integer text. Tests should pin that FindSettingKey matches "Mode.DisplayMode" without regard to case, that the key order stays WinampFolder, Editor, Settings, DisplayMode, ExtFilter, BlockDead, DisableMulti, and that out-of-range modes stay empty.